Checking off a single task in a long task list is noticeably slow, because every check change re-filters the whole tree. Using Mark Complete (or Reopen) on a large selection is much worse: every item re-filters everything. Deleting many selected items is also sluggish. One check should cost about as much as the item it touches. A bulk completion should filter once. A bulk delete should not re-lay-out the rows for each item. The visible result must stay exactly what a full filter pass produces today, including search expansion and the empty-search tip.

Today ApplyFilter walks every top-level item. For each one it sets the item's visibility from passes, then goes through its sub-items. A shown sub-item forces its parent visible and, while searching, expands it. The tasks frame's check handler runs FilterTasks after every check change, so each tick is a full pass over the tree. Action_TaskCompleteExecute calls setChecked once for each selected node not already in the target state, and each call fires that handler. That makes a bulk completion one full pass per changed item, which is roughly quadratic on a big list. DeleteExecute has a similar problem: it deletes rows and children item by item, then calls deleteSelected, with no beginUpdate around any of it. The tree probably re-lays-out its rows after each removal.

A check change alters only what passes says about that item, so only its own group can change: the top-level item and that item's sub-items. I will lift the per-group body of ApplyFilter into filterGroup and keep ApplyFilter as a loop over it, so both paths share one rule. A new FilterItem then runs filterGroup on just the item's group. The group top is the node itself at level 0, otherwise its parent. The loop only ever looked at two levels, so that covers every case. FilterItem still has to do the bookkeeping a full pass does. The kept search results are stale once an item's check state changes, so it calls ForgetSearchResults. It clears hotNode, sets the matcher pattern, and works out searching the same way, then uses Passes(n, searching). Its update runs inside BatchExpandWrites and a begin/end update, like ApplyFilter's, and it ends with the same ShowTip and Filtered calls. That way the empty-result tip and any listeners behave as before. I considered putting a flag on ApplyFilter instead, but a separate entry point keeps the whole-tree path untouched and says plainly what it assumes.

For bulk completion, per-item filtering would still mean many small passes plus many tips and Filtered notifications. So the tasks frame will set a flag while it loops over the selection, and use a scope guard so the flag is cleared even on an early exit. The check handler skips filtering while the flag is set, and one FilterTasks runs at the end inside the same recorded step. In DeleteExecute I will wrap the per-item deletes and deleteSelected in one beginUpdate/endUpdate, closed through ScopeExit, and keep Filter() after that block so it sees the finished layout.

There are a few edge cases. A null node returns early. Checking a sub-item so that it newly passes must show its hidden parent and, while searching, expand it. A group can become fully hidden, and then the search tip must appear if nothing visible is left. Other groups must not be touched at all.

Tests should check that, with and without an active search, checking one item leaves the same visibility and expansion as a full pass would. They should check that a bulk complete gives the same final tree and a single filter run. They should also check that deleting many items, top-level items included, leaves a consistent, correctly filtered tree.